Saving a special-review right can bind it to a position that another user has ended or deleted in the meantime. The save only checks that the department is still live and that the position belongs to it. It should refuse a position that is no longer in use and say so clearly.

Today SaveRight works in order. It first checks through CodesNotStored, with Holding::LiveRow, that the department is still stored and live, and returns DepartmentGone if not. It then checks that a row in 岗位信息new links the post code to the department code, and returns PostNotInDept if none does. That second check ignores whether the position has ended. A position with a 终止日期 set still passes it, so the right gets saved against a dead position. I'll add the same kind of check for the post: run CodesNotStored on 岗位信息new by 岗位代号 with Holding::LiveRow, and return a new SaveResult::PostGone. Holding::LiveRow keeps the row held until the commit, so a concurrent end waits for the save or is seen by it.

The check goes before PostNotInDept. That way a position that has ended or been deleted is reported as gone, not as belonging to another department. SaveResult needs the new value. The form's switch needs a PostGone case that hides the picker, clears the position list and names the position in its message. A test should end a position while a save is pending and expect PostGone with nothing written.